Our GUI test driver hides a real defect. When a dialog or message box closes, or the child cancels Quit, the helpers themselves re-activate the main window before sending the next key. The tests therefore pass even if the program never gives the keyboard back to its own window, which is exactly what a child would trip over. The driver should send keys only where the program has put them, and fail clearly when no window has the keyboard. Tests also need a simple way to read what a results list or message window shows.

Today the driver works around the offscreen platform. RunningProgram waits for the main window to be exposed, then calls activateWindow and waits for it to become active. Before every key, keyTarget calls activateWindowBelowIfNoneIsActive. If a visible modal is not yet active, that function activates it. If nothing is active, it picks the first visible MainWindow and activates it. The comment argues that a desktop window manager does the same. But the program never gets the chance to do it itself, so a missing returnFocus after a dialog, or after Quit is cancelled, can never show up as a failure.

I want the driver to stop helping. RunningProgram keeps answering the greeting through whenModalOpens by typing the name into the "251" line edit and pressing Return. It then waits until the student name is set and uses QTRY_COMPARE to require that QApplication::activeWindow() is the main window, with no activation from the test side. keyTarget still hands keys to the visible active modal's focus widget, or to the modal itself. Without a modal, it waits up to 2000 ms for any active window, then returns the focus widget or the active window. press checks the target with QVERIFY2 and the message "no window has the keyboard", so a focus bug reads as a clear failure rather than a key lost in the void. The program side has to match. In the command handler, Quit now calls close() and, if the window is still visible, returnFocus(). Every other dialog path probably needs the same check.

I considered keeping the activation fallback behind a flag, but that leaves two ways of driving the program, and the lenient one would quietly become the default again. Waiting for an active window, rather than forcing one, still covers a slow machine, where activation arrives late, without masking a program that never activates anything.

Several helpers go with this. focusedWidget only existed to run the activation first. UnexpectedWindowGuard and whenWindowOpens poll for windows through 10 ms timers, and forgetWaitingAnswers stops the 10 ms timers still waiting. The greeting screenshot option and the modifiers argument to press are also dropped. Any test that still uses them has to be reworked, and I need to grep the test tree for each one. The main window test is already being cut down to the layout check, start-up listing with the missing-help report, and the cancelled greeting. The help window, which is not modal, will need another way to be checked, if it is still checked.

In their place I add two readers. One walks the first QAbstractItemView in a window and returns each row with its cells joined by "|". The other joins the text of every QLabel with "|". The engine now reports through ResultsWindow and MessageWindow, so tests can compare what a child sees as plain strings instead of poking at individual controls. The row reader has to cope with a window that has no view and return an empty list. Label order follows findChildren, so expected strings must be written in that order.

Tests should pin down a few things. After the greeting, the main window is active with no help from the test. After a dialog is dismissed, a following key such as Return or Escape reaches the practice area. Cancelling Quit leaves the window visible and able to take keys. A focus regression should fail with the "no window has the keyboard" message instead of hanging or passing.